The record reader accepts a kick entry with any finite, non-negative time. A damaged file can claim a kick a year into the match, and replaying to that moment would run for a very long time. No match lasts a day, so a record whose entries carry such a time should be refused with the same "bad time" reason as a NaN time. Tests should cover both cases.

Today parse rejects a known entry only when its time is not finite or is negative. A time of 365 days passes that check, so the entry is accepted and a replay would later try to step the simulation up to it. I want an upper bound of one day, in seconds, kept as a constant next to the other size limits. The condition becomes `entry.time >= 0.0 && entry.time <= kMaxMatchSeconds`. Comparisons with NaN are false, so this one form still refuses NaN and also refuses infinity. The explicit isfinite call is then not needed. Entries of a later, unknown kind stay skipped, as before. Separately, Lobby::advanceSim gets a cap that keeps live play from running forever when the clock jumps.

The test has to plant a bad time without tripping the checksum first. Otherwise the file fails with "entry checksum does not match", and the time check never runs. So I add a small helper that writes a double 5 bytes into the first entry and then recomputes the CRC over the length-prefixed body with record::crc32. It assumes a little-endian host. I add two cases to the refusal table, one a year in and one NaN, and both must report "bad time". Using std::nan needs the cmath header.